The balloon battle cannot be played by ear. A screen reader user hears nothing of the rules, whose turn it is, how dangerous the balloon has become, how many pumps are left, when it bursts and who gets soaked, or whether the battle was won or lost. On a loss, the code shown on screen, which is the way back in, is never read either. The game should speak each of these moments once, in time with the play, without chattering, the way the other mini-games are being made to speak.

Today the balloon battle only draws. `pump` adds a random amount to `danger_`, caps it at `kMaxDanger`, updates the hidden label and the gauge width, and calls `checkPump`, which may call `burst`. `burst` stops the timers, shows the spray, decides `opponentSoaked_` from who holds the balloon, hides the buttons and enters `Phase::Burst`. `judge` swaps in the win or lose mark. None of this reaches a listener. The gauge has no spoken name, so focusing it says nothing useful either.

The danger needs one wording wherever it is heard. I'll give the rules a helper, `dangerSaid`, that turns the danger into the gauge's share as a percentage of `kMaxDanger`, like "危険度25％". I'll use it for the gauge's spoken name, which I set at load and after each pump. Renaming on every change is fine here, unlike the candle game's draining breath gauge, because danger only moves once per pump.

The awkward part is that a burst happens deep inside `pump`, while the callers want to say something different after a normal pump: the opponent's tick says she pumped or threw, and the heroine's click says how many pumps remain. If a pump bursts, the caller must stay quiet, or it will talk over the burst message. So `checkPump` and `pump` will return whether the balloon burst, and `burst` will take the opening words of what is heard. A pump burst says the danger and "で破裂！". A doomed throw, found in either flight tick, says "投げたとたん破裂！". `burst` then adds who is soaked, using `opponentSoaked_` right after it is decided. Putting the announcement in `pump` instead would not work, because the two callers need different sentences.

Order matters with a screen reader. On the heroine's turn I'll announce before `pumpButton` is enabled and takes the focus, so the turn and danger are read before the button. In `onPumpClicked` I'll announce before the buttons are disabled and the focus leaves, and I'll move the `heroinePumpsLeft_` decrement ahead of the announcement so "あと…回" counts the pump just made. At zero it says only that throwing is left. The rules are said once, with the opponent's first pump after the window opening has been read. The keys, Space to pump and Tab to the throw button, are said once, on the heroine's first turn. Two flags, `hasHeardTheRules_` and `hasHeardTheKeys_`, track this. A burst on the opponent's first pump skips the rules, which is acceptable. Whether she "throws" is computed after the burst check as count zero while the phase is still `OpponentPumps`. After a burst the phase is `Burst`, so a bursting last pump never claims a throw. When the balloon reaches her, "相手に届いた" is said.

`judge` says "勝ち！" on a win. On a loss it says "負け。" followed by the code label's caption, because that code is how the player gets back in. The header gains the bool returns, the new `burst` parameter and the two flags. The rules header needs `<string>`.

Tests should check several things: `pump` returns true exactly when it bursts, and no danger sentence follows a burst. The burst sentence names the right soaked side. The rules and key hints are said only once. The remaining count after the final pump says only throwing is left. The loss message carries the code caption. `dangerSaid` gives 0％ at zero and 100％ at `kMaxDanger`.